Each panel picture's bitmap resource sits in one table, but its width and height are written out separately, in ten hand-written load calls in `loadPanelTextures`. Adding or resizing a picture therefore means editing two places that must agree by index, and nothing connects them. I want each picture's bitmap and size declared together, in one place, indexed by the panel's number. Loading must behave exactly as it does now: the same bitmaps, the same sizes, and the texture names handed out in the same order, so nothing that depends on them shifts.

Today `PanelBitmapIds` maps each panel index to a bitmap resource, and `loadBitmapTexture(index, width, height)` reads that resource into `PanelPixels` and uploads it into `PanelTextures[index]`. The sizes, though, live only in `loadPanelTextures`, one literal call per panel. The call order is not plain index order: `PANEL_RAIN_TITLE` is loaded before `PANEL_PERSPECTIVE_TITLE`, while the table lists `IDB_PERSPECTIVE` before `IDB_RAIN_LOGO`. So the perspective title is probably index 6 and the rain title index 7. Because `uploadTexture` probably creates a texture name on each call, the load order decides which name each panel gets.

I'll replace the id table with one table of records, each holding the bitmap, width and height, declared in the header as a small struct next to `PanelTextures`. `loadPanelTextures` then loops and takes every size from that table. A plain loop from 0 to `PANEL_COUNT` would be the obvious way to write it, but it would swap the names given to indices 6 and 7. I'll keep an explicit order array that runs 0 to 5, then 7, 6, 8, 9, and add a comment saying the order only affects name assignment. I'm keeping `loadBitmapTexture`'s signature, which still takes width and height, rather than having it look them up itself. It may have other callers, which still need a look, and its range checks against `PANEL_MAX_WIDTH` and `PANEL_MAX_HEIGHT` still guard whatever sizes arrive.

Edge cases: the order array must list every index exactly once, or some panel is never loaded. Every size in the table must stay within the maximum sizes, or that panel is silently skipped by the early return. The sizes have to be copied exactly: 128 by 64 for the first three panels, 128 by 32 for connect and quit, 256 by 64 for the banner and the two titles, and 256 by 32 for widescreen and standard. Any other code that reads `PanelBitmapIds` has to move to the new table's `.bitmap` field, and the old extern declaration goes away.

A test should check that after `loadPanelTextures` each index has been read from the same bitmap at the same size as before. It should also check that the texture names come out in the same sequence, with the rain title receiving its name before the perspective title. Finally it should confirm that `loadBitmapTexture` still ignores out-of-range indices and sizes.